While a check reads the installed list or the server's manifest, its progress figure stands still, and on a large list it looks stuck. The figure should move steadily as a list is read and as its entries are taken in, so users can see the check is working.

Today the header declares _takeEntriesInto with only the entries, the map and cacheVersion. It files entries by path and leaves out those with an unsafe path, but nothing it does reaches the preparation figure. The parsers count entries, not bytes, so a bar sized in bytes has nothing to advance by during the read or the filing. I want the read progress expressed in bytes of the list. The parser can publish the bytes it has read. Filing the entries is a second pass, so _takeEntriesInto gets a listBytes argument and moves the figure by each entry's share of it.

listBytes defaults to 0, so callers without a known size, like _loadManifestInto and the cache paths, stay as they are and add nothing. I still need to check whether those callers count their bytes some other way, so nothing is counted twice. Division by zero and rounding need care so the shares add up to the whole size. A test should pin down that the parser adds exactly the text's size, whether the text is whole or found damaged.